`vorn decode --png` converts each frame to RGB with its own BT.601 studio-range arithmetic. It does not use the library's copy-to-display path, so the PNGs can differ from what the player actually shows: display options and size handling are ignored. I want the PNGs to come from the same conversion the library performs for display, at the displayed size. I also want a way to dump frames raw in any of the library's pixel formats. That way the decode tool can check the library's display conversion, rather than a second and independent implementation of it.

Today WritePng takes a ShownPicture and does its own YUV-to-RGB conversion. For each pixel it reads luma at y * luma_stride. It reads cb and cr at half resolution via chroma_row = (y/2) * chroma_stride and x/2, using 128 when a chroma plane is null. It applies the 298/409/100/208/516 coefficients with a +128 rounding and a shift by 8, clamps through a local Clamp helper, and appends alpha when picture.alpha is set. Only after that does it open the file and hand the buffer to WritePngRows. So the PNG output is a parallel colour path that knows nothing of the library's CopyToBuffer, the display option, or the displayed size.

I want the decode command to drive the library's copy into an RGB (or RGBA) buffer and then just write those bytes. I'll do that in a separate decode_rgb piece that the command includes alongside display/convert.h. The PNG writer then shrinks to a pure encoder. Its signature becomes path, width, height, alpha and a pointer to packed rows of width × 3 or × 4 bytes in R, G, B (, A) order, with no stride. The header comment needs to say exactly that. I could have kept ShownPicture and added a flag to pick between the two conversions, but that keeps the duplicate matrix alive and leaves two answers for "what does the frame look like". Making the writer format-agnostic keeps it small and lets the caller own the conversion. With the conversion gone, Clamp and the <algorithm> include go too.

The no-PNG-support stub has to take the same new parameters so both builds link, and it still reports "this build has no PNG support". Error handling stays as it is: a failed fopen reports "cannot create" plus strerror, and a failed fclose or row write reports "cannot write". The caller must guarantee that the buffer is tightly packed at the displayed size, not the decoded size. It probably also needs a look for odd dimensions and for the alpha channel being filled from the alpha plane. The decode help text and the new --rgb, --format and --changed-only options belong with this.

A test should write a small known RGB and RGBA buffer through WritePng and read it back to check the dimensions, channel count and byte order. It should also check that a --png frame matches the same frame taken from --rgb with rgb24 (or rgba32 with --alpha), byte for byte.